A table literal in an int function only takes the quick route when it has at most a fixed number of entries. A literal with more entries than that hashes and inserts every key on each run, and so does much more work than a short one, even though nothing differs except its length. Literals of any length should build their tables the same quick way. The results must stay identical: key order, values, duplicate keys, captured outer values and table versions. While doing this, the repeated int-operator, comparison and argument-conversion code should be folded together so the paths cannot drift apart.

Today the literal-building code in the int runner picks between two routes. When `literal.slot` is non-empty or the literal has no keys, it copies `literal.prototype` into the new table, collects a pointer to each entry in a stack array sized `kMaxPrototypeEntries`, and writes each value straight into the entry at `slot[i]`. Otherwise it builds a `Variable` per value and calls `insert_or_assign`, bumping the table version for each new key. The second route exists only because `buildPrototype` refuses to build a prototype for more than `kMaxPrototypeEntries` keys, and that refusal exists only because the pointer array has a fixed size. So the cap on the fast route comes from a buffer size, not from anything about the table itself.

I intend to remove the cap at its source: `buildPrototype` always builds the prototype, and the constant goes away. The runner then has one route. It keeps a small in-place array, which I'm sizing at 16, and switches to a `std::vector` only when the map is larger. I prefer this to raising the constant, which would just move the cliff, and to always using a vector, which would allocate on every table made. Most literals are small, because they are usually the record a constructor returns. With a single route, the whole `fromPrototype` branch goes away, along with the per-key `insert_or_assign` and its version bumps. The version is raised once by `distinctKeys`, which should match what the insert path did, since it bumped once per new key. I'll still confirm that `distinctKeys` counts exactly that.

There are some edge cases to check. With duplicate names, several `slot[i]` values point at the same entry, and the later write replaces the earlier one as `insert_or_assign` would. An `Outer` value used to take a detour through a temporary; it now goes into the entry directly, or the entry becomes an absent `Variable()` when the outer value is missing. That matters because the entry may hold an earlier duplicate's value, which must be overwritten. An empty literal has an empty map, so the position loop does nothing and the entries pointer is never read. Int values still reuse the entry's existing int payload when there is one, and tables and bools go through `result`.

Alongside this, I'm factoring out code that is now written twice. The int-operator combination through `combineIntSlots` becomes one helper that returns false only on a zero divisor, the case where the call path fails. Comparisons become a helper that ignores that return. `decide`'s out-parameter has to be renamed so it does not clash with the helper. `value` hands `Literal` and `Register` over to `leaf`, which I need to confirm does exactly `n.value` and `intOf(registers[...])`.

In the other files, argument-to-`IntSlot` conversion moves into one inline function used both by `tryRunIntFunctionOn` and by `FastEvaluator::intFunctionCall`. The ad hoc `DepthGuard` becomes the shared `CallDepthGuard`, and the range checks against `Equal..GreaterEqual` become `isComparison`. In `evaluateBodyScalar`, the Bool/Int unpacking goes through `tryFastScalarFromVariable`. I need to check that it accepts exactly ints and bools, since a table result must still fall through to the value path.

Tests should cover literals with more than 16 entries and more than 32 entries, including key order and values. They should also cover a long literal with repeated keys, outer captures both present and missing within a long literal, and table versions compared against the call path. A zero divisor must still send the run back to the call path.